The tests start outside programs in several different ways. Some call a small RunProcess helper kept among the file helpers. Some use QProcess. One forks by hand with a pipe and waitpid. The result is three places to get child handling right, and three different sets of behaviour around timeouts, captured output and exit codes. I want a single process facility for tests that every test uses to run a program to completion, to run work in a child, or to keep a process running. The file helpers should go back to dealing with files only.

At the moment this file includes the test file helpers and calls test::RunProcess with a vector of arguments and an optional work directory as the second positional argument. It does this in eight places: to compile check.pas with fpc in each of -Mfpc, -Mdelphi and -Mobjfpc, and to run the resulting check program against the source or data.bin. Other tests work differently. The settings store tests drive QProcess directly, with a 60000 ms wait. The read-only-unit test in the resource form suite forks, sets its uid and gid, and writes its error back through a pipe by hand. The goal is to move all of this onto one shared header, Process.h, and drop ProcessResult and RunProcess from the file helpers header, whose comment then only talks about files.

I'm using a small descriptor struct with designated initializers instead of keeping the positional signature. Running it to the end looks like RunToEnd({.args = ..., .workDir = ...}). I prefer this to a plain rename of RunProcess because the settings tool tests have to build up args in a loop and pass a timeout. A struct lets the same Command value also feed a long-lived test::Process, which is how the concurrent writer test keeps two tools alive while it inspects the file. If I stayed positional, adding a timeout or stdin later would mean another defaulted parameter, and call sites like RunProcess({...}, dir.path()) read worse than naming the work directory.

The edits to this file are mechanical but need some care. Every fpc call keeps exactly the same arguments and still runs in dir.path(). The check runs keep their default work directory. They pass only .args, the same as before when no second argument was given. In the names test the short-circuit must stay intact: check runs only when compiled.exitCode is 0. The assertions are unchanged. Compile must exit with 0 and print out and err on failure. The normal check must exit with 0. The other-size case must exit with kResourceSizeRunError. That last one depends on the exit-code convention carrying over, so the new ProcessResult should probably keep the "128 + signal when killed" meaning the old struct documented. Then a crashing check program still can't pass for a clean exit or a run error.

Outside this file, each test that ran processes needs the Process.h include and its using-declarations switched from RunProcess to RunToEnd. This covers the README recipes' Shell helper, the self-integrity probe, the version test, and the fpcres reference file test. The QProcess and sys/wait.h includes come out where nothing uses them anymore. The forked child in the read-only test becomes RunInChild returning a string. It encodes the status as a single leading byte followed by the error text, and the parent splits that apart. If the child exits non-zero, because setgid/setuid failed with _exit(99) for example, or if it produced no output, the parent reports the exit code and whatever output there was.

One edge case: the timeout that runTool used before now has to be passed explicitly as std::chrono::seconds(60). Whatever default RunToEnd uses for fpc still needs checking, so that it's long enough for three full compiles on a slow machine. Also, removing the .ppu before each mode still matters. Without it fpc might reuse a unit compiled in another mode.

No new test is needed just for this rewiring. The existing tests are the check: they should behave exactly as before. If the facility doesn't already have its own tests, a test for it should confirm that stdout and stderr are captured separately, that the work directory is honoured, that stdin comes from /dev/null, and that a process killed by a signal reports 128 plus the signal number.